The test suites repeat the same boilerplate again and again. Every data-driven test declares its columns one QTest::addColumn at a time and then reads them back one QFETCH at a time. Several files define their own helper for a label's right edge, and building a path inside the temporary game folder is spelled out longhand each time. The stats window test shows all of this. It should be brought in line with the shared test support so that each test says only what it checks. The duplicated helpers then have one definition to maintain, and the tests stay identical in what they assert.

The stats window test now carries its own `right(number)` member on `Rig`. It adds a label's geometry x to its width, and `valuesAndLevel` compares that sum with `TStats::ValueRight` for a fixed set of label numbers. Another test file has a free `rightEdge(const QLabel *)` that computes the same value from geometry x plus geometry width. Since the same measure sits in two places, I want a single `test::rightEdge` in the shared support code and both callers using it. For the stats test that means dropping `Rig::right` and passing `rig.stats.label(number)` directly. One point needs a check: the old member used `width()` and the other file used `geometry().width()`. For a QWidget those should agree, so the compared value should stay the same.

The data-driven tests all follow one pattern. The `_data` slot lists its columns one addColumn call at a time, and the test slot then does a QFETCH per column. That affects efficiency, todaysDate, trackBarKeys and showStatsFlagOnDisk here, and the same shape appears in the jpeg image test and the game window test. A variadic `test::columns<Ts...>(names...)` matched with `test::fetch<Ts...>(names...)` returns a tuple the caller can destructure. That collapses each pair of blocks to one line and keeps the column types written once on each side.

I considered a macro that wraps QFETCH, but macros cannot produce a structured binding cleanly, and the template keeps the types checked at compile time. Underneath, fetch probably uses QTest::currentTestData or the templated qFetchData path. I still need to confirm how it handles custom types such as `test::Gesture` and `RepeatRate`, which must be registered as metatypes for addColumn to accept them. The names must match exactly between the two calls, because a mismatch fails at runtime with QTest's usual missing-column message.

Two comments need to survive the move. The "points, bonus, optimal" note on the efficiency entry and the "from position 5" note on trackBarKeys now describe a whole line rather than a single column, so they stay as trailing comments on the columns call.

The structured bindings are const copies. That is fine here because `entry` is only indexed, `date` is assigned into `rig.w.fake.timeOfDay.date`, and `key` and `position` are plain ints. Nothing mutates the fetched values.

Path building is the second repeat. Calls like `rig.w.folder.dir.filePath(...)` for setup.ini and tarvil.hig become `rig.w.folder.path(...)` on the temporary game folder. The other files already move to that method, and one of them also gains a `write`. The include of `support/widgetchecks.h` should probably go, since its only use was whatever this file needed from it. Where `test::rightEdge`, columns and fetch get declared still needs a look: the jpeg test pulls in `support/datarows.h` and `support/tempgame.h`, so the stats test must reach those through its remaining includes, likely via `support/gamewindows.h`, or it must include them directly. Nothing in the assertions changes. The same rows, expected strings and ValueRight comparisons run, and the sign that the refactor is right is that every row passes exactly as before with the same row names.